ASCII case folding is written out by hand in several places: the row comparison, the sort-key packing, the system-program path check, the deb822 field lookup, the copyright-notice parser and the INI name matching. Each has its own small helper with the same a–z/A–Z test. These copies could drift apart. We want one shared definition that every place uses, with row ordering and matching left exactly as they are.

In row_compare, CompareFolded weighs each byte through a local Fold that takes an unsigned char, maps 'a'..'z' down by 32 and leaves every other byte alone. Each call site first casts the char to unsigned char. The sort-key builder FoldedBytes repeats the same test inline, and the sorted order probably has to agree with CompareFolded. Since a shared header now provides a per-character AsciiUpper, I want Fold to take a char, call that helper, and cast the result to unsigned char. The callers can then pass a[i], b[i] and the byte at common directly, without casts. I keep Fold as a thin wrapper and do not inline AsciiUpper at each call, because the comparison depends on reading bytes unsigned: bytes of 0x80 and above must stay greater than ASCII. That cast belongs in one place.

Behaviour must stay identical. Only a–z fold, high bytes compare as unsigned values, and when one text is a prefix of the other, the result is the next folded byte of the longer text, negated when the first text is the shorter. A test should check mixed-case equality, a prefix ordering, and high bytes sorting after 'Z'. It should also check that FoldedBytes keys sort the same way as CompareFolded.